When a store write fails, the reported failure reason lumps disk-full, I/O errors (write and sync failures, including those at the database file) and a read-only database file together as a single generic "cannot write" reason. A caller cannot tell the user "your disk is full" apart from "the file is read-only" or "the disk had an I/O error" without decoding the raw engine code. The reported reason should distinguish these cases so applications can react and message appropriately.

Right now every non-lock write failure maps to WriteFailure::Reason::CannotWrite. The fault tests reflect that: disk full, write error, disk full at the database file, sync error and sync error at the database file all expect CannotWrite. The read-only file test expects CannotWrite too, and it already checks that the engine code's low byte is SQLITE_READONLY. The lock cases already have their own Locked reason, so the mapping from engine code to reason is clearly the place to split things further. I prefer splitting the enum over telling callers to inspect engineCode, because the low-byte masking is an engine detail that callers should not need to know.

I plan to split the enum into DiskFull, IoError and FileReadOnly. Disk full at the database file counts as DiskFull, and both sync error variants count as IoError alongside the plain write error. The code that builds a WriteFailure from a result code has to classify SQLITE_FULL, SQLITE_IOERR (with its extended codes, so the low byte matters) and SQLITE_READONLY. Other users of CannotWrite still need a look, and CannotWrite probably stays as the fallback for codes that are not recognised. The tests should pin down the exact reason for each injected fault. The read-only test should still check that the insert fails twice and the update once, and that two writes remain pending, so the finer reasons do not change the retry behaviour.